The window's options are written out by hand in several places: the window code parses them itself, the main program keeps its own list for builds without a window, and the error message spells them out again. The runner's options live elsewhere. These copies can drift apart, and the ranges are untested at their edges. I want one description of every option, for both the window and `tmx5 run`, that drives parsing, error messages and the lists the user sees. Its edges should be pinned by tests. A NUL byte in a script read from standard input should also be reported before the size limit.

Today ParseWindowOptions walks argv itself. It has a takesValue check, a ParseWhole helper that accepts only digits, at most nine of them, inside a range, and a ParseUtc helper that leans on ParseScriptUtc. Each option's error text is written inline. main then prints its own sentence listing the window's options. Builds without a window carry a separate windowOptions array that decides whether the first word is known. That makes three lists of the same seven options, and the runner's options are handled somewhere else again. Adding or renaming an option means finding every copy, and nothing checks that they still agree.

I am moving both sets into one table in script/CommandLine, tagged FOR_WINDOW or FOR_RUN. ParseOptions returns OptionValue entries that carry the row, a number, partOf for a shard's N, a word flag for "fastest", and the text. ParseWindowOptions becomes a switch over row ids. main builds its message with OptionList(FOR_WINDOW), and the windowless build asks FindOption. I could have kept the window parser and only shared the option names, but then the ranges and messages would still live twice. Since the usage text and man page already come from tables, a table for options fits the project.

Because values now come back as std::string owned by OptionValue, WindowOptions can no longer hold const char* into argv. recordPath and loadState become strings with separate record and load flags. That matters because an empty path is a legal value: "--record ''" must parse, and an empty string can no longer double as "not given". Whatever reads recordPath or loadState in the window code still needs a look so it tests the flags.

The edges are where mistakes hide, so the test is a table too. For the window: --scale accepts 1 and 4 and refuses 0, 5 and "+2". --speed accepts 1 and 100000, refuses 0 and 100001, and reads "fastest" as a word. --utc accepts 1970-01-01 00:00:00 as 0 and 2099-12-31 23:59:59 as 4102444799, and refuses 2100. "--record" with no value needs a value. A bare "run.tmx" or "-j" is an unknown option there. For the runner: -j accepts 1 and an attached "-j256" but refuses 257 and 0. --shard accepts 2/2 and 1/100000 but refuses 3/2 and 1/100001. --timeout accepts 0.001 and 1000000 but refuses 0 and 1000000.5. --coverage-min spans 0 to 100. An empty --out needs a folder, and --scale is unknown to the runner. Every error string is compared exactly, because these are the words users see.

Operands deserve their own checks. "-" and words without a dash are operands. Everything after "--" is an operand even if it looks like an option, and options after an operand are still parsed, so "a.tmx --speed" fails as an unknown option. In a window build I also run the real binary with "--paused --scale 9". I expect status 2 and the whole error line, option list included, to match what main printed before, so the table has not changed what users see. The test also shows this check happens before any display is looked for.

Separately I am pinning a reading rule in the status-two table. A script on standard input made of "on", a newline, a NUL and 2 MiB of 'x' must report "-:2: NUL byte at column 1". It must not be refused for size, because reading stops at the first NUL and what follows does not count toward the 1 MiB limit. I still need to check that the stdin reader actually stops there.